In an archive run, a read point can still end up in the settings file for a page that was never written. It can only be taken back while it waits in the batch, so an earlier flush leaves it stored. Read points should be kept only for pages that were actually written. The read point section name should also be defined once for both the converter and the tool.

Today BatchedReadPoints::Withdraw takes a gathered read point back when its page is dropped after the conversion stored it. It erases every entry whose key MaybeSameKey matches, ignoring the case of ASCII letters. That only works while the entry is still in entries_. If Flush or FlushIfDue has already written it, nothing takes it back. The fix belongs earlier. ArchiveProfiles should hold the read point from PutProfileText until the file's outcome is known. It stores the read point with KeepHeldReadPoint when the page is written and clears it with DropHeldReadPoint otherwise. Nothing then reaches the batch that would need withdrawing. So I delete Withdraw and its declaration in the header, and I need to check that no caller is left.

kReadPointSection is defined separately in this file and in the converter. I move it into extension/read_points.h, which probably also holds ReadPointValue, so the section name cannot drift between the two. Tests should cover three cases. A dropped or declined page leaves no read point even when a flush happens during its conversion. A written page's read point lands in the ReadPoint section. Batching and flushing behave as before.